When the export folder is deep, every file name can be fine on its own while the full paths they build go past 240 characters. The export page gives no clear warning of this. The naming preview should end with the longest offending path and its length. The list of issues should name each affected cue and show the whole finding even when it wraps across rows. Starting the export should be refused up front with an explanation, and nothing should be created in the folder. Without this, a delivery fails halfway or leaves files that cannot be opened.

Today the issue list on the export page is sized by `labelLineCount`, which only counts the newline-separated lines in its text. The page calls `resized()` only when that count changes. That was enough while findings were short. A finding that quotes a path of about 250 characters is far wider than the list, though. It wraps into several rows, and the label gets room for only one of them, so most of the sentence is clipped. Swapping one long finding for another with the same number of lines would also never trigger a relayout. `namingPreviewText` builds its outputs from the stems and `assignFileIndices` itself, so it probably knows nothing about the full delivered path of each file or its length.

The length rule itself belongs in the planning code. That code should measure each cue's longest delivered path and state the limit. It should refuse the cue when files would be written and only warn during an analysis. This lets the page, the preview and the run all share one judgement instead of each measuring on its own. On the page I will measure the issue list's rows by wrapping each line at the label's inner width, not by counting lines. I will relayout whenever the text changes, not just when its line count does. The preview should draw its outputs from the same delivered paths, so its last lines can report the longest path and its length.

This test drives the whole thing from the user's side. I build an output folder of exactly 215 characters under the test root. The repeated phrase is cut to fit, and a trailing slash is replaced so the final part is not empty. I assert the length before going further. The preview must end with a count line of the form "path too long: N characters, at most 240:" followed by the path itself. The path must start inside the cue folder for 1M01, end in "_Strings.wav", and have exactly N characters. Because the path is drawn cut in the middle, the line shown on screen must still end with the file name.

The issue list must hold a warning for each cue, 1M01 and 1M02, and the one for 1M01 must name the length. I check that a single finding really is wider than the list, otherwise the height check proves nothing. The list must then be at least four rows tall, using the same row height the layout uses. The preview plan treats this as a warning, which I take to mean it plans as an analysis.

Last, `startExport` has to be refused before anything happens. I wait for the run start. The question asked must be titled "The export cannot start" and its message must open with the same sentence. The page must not be exporting and no report may exist. Listing the folder through `listFolder` must find no files, no folders and no names that are not valid text. That is why the test now includes the disk-names header.